The time-of-day tests are spread over several small cases that each rebuild state the long colour-cycle scenario already produces. The dusk-music check under silent mode repeats a phase the cycle passes through anyway. A second evening is run only to see the dusk music play again, and a level-music case sits among sky tests it has little to do with. The aim is a smaller, focused suite that keeps the same guarantees. Dusk and dawn music must follow the sound choice even in silent mode, and night must fall without music when the PC speaker is chosen.

The colour-cycle test, MinuteBeatsRunTheWholeColourCycleWithMusicOnce, sets soundMode to 1, starts at a fixed clock time and beats through a whole day. It ends with dayPhase 0 and dayStep 6. It then runs 11 more beats to reach a second evening and expects "Sera2.ogg" to have started twice and minutesPlayed to be 37. A separate test, DuskMusicFollowsTheSoundChoiceAloneEvenWhenSilent, sets dayPhase 66 and dayStep 6 by hand, turns on silentMode and calls game::UpdateTimeOfDay. It then checks that a second GameState with soundMode 0 reaches skyColour 0 without starting the dusk music. LevelMusicOnlyAfterALevelIsCompleted covers StartLevelMusic and the levelMusicOn gate.

The silent-mode case only repeats a transition the full cycle already drives, so I'll fold it in. I'll set silentMode to 1 at the top of the cycle test, with a comment that dusk and dawn music follow the sound choice alone. Every music expectation in the cycle then doubles as the silent-mode check, and it covers dawn as well as dusk. The second-evening loop adds little once one evening is pinned. I'll stop after the first full cycle and assert minutesPlayed is 26, keeping the count at exactly one start, which matches the test's name.

The PC-speaker half moves to the end of the same test. I'll build a fresh GameState with dayPhase 66 and leave soundMode at its default, which is probably 0; I should confirm the GameState default before relying on it. After UpdateTimeOfDay, skyColour must be 0 and the "Sera2.ogg" count must still be 1. That proves the fresh state started no music, since the count from the cycle is already known. Ordering matters here: the pc assertions have to come after the cycle so the baseline of one is settled.

The level-music test isn't about the sky or the clock, so it comes out of this file. I still need to check that StartLevelMusic keeps coverage somewhere suitable: no music on the first level, the random draw happening regardless, one background stream once levelMusicOn is set, and nothing when silent. Without that test, the "game/sky.h" include probably has no remaining user here, so I'll drop it. I need to confirm nothing else in the file, such as the sky-object or star tests, uses a declaration from it before the build will agree.

The seagull tests get the same treatment. The even/odd-seconds picture swap reuses the setup from the facing-wall test, so it can continue inside that test with a short comment rather than repeating the setup. Overall, the tests should still pin one dusk-music start across a full cycle even in silent mode, minutesPlayed at 26, night without music under the PC speaker, and the alternating bird pictures, with less duplicated setup.